A FileVersion or ProductVersion given through "--version-info" that does not start with a version number, such as "beta", is accepted today and quietly becomes 0.0.0.0. It should be rejected instead. Also, when only one of the two fields is given, the other numeric version is 0.0.0.0, when it should match the one that was given.

Today LeadingVersion returns true with all parts zero whenever the value does not start with a digit. It fails only when a digit starts a number that then does not parse. So AddVersionString, which probably relies on it for these two fields, lets through a text-only version. VersionResource then writes 0.0.0.0 into the fixed info. Separately, NumericVersion looks only at its own field, so a lone FileVersion leaves the product version at zero.

I am dropping the early return, so a value without a leading number fails. A value like "2.5 beta" still gives 2.5.0.0. NumericVersion gains a fallback field: it reads the fallback first and then its own field, so its own field wins when both are given. Neither given still yields 0.0.0.0. I need to check that the error text in AddVersionString still fits. Tests should cover "FileVersion=beta" being rejected, a lone FileVersion filling in the product version and the other way round, both given staying distinct, and neither giving 0.0.0.0. The header comments need updating too.